Analysing a Matroska file always goes through the libav plugin, even when our own Matroska reader could read the file. The result is a needless dependency on libav and only estimated part sizes. For Matroska files our reader takes, the analysis should be done without libav and should carry the copy's exact part sizes.

Right now analyseWithLibav hands every file to the plugin's analyseWithLibav through api<AnalysisError>() and rethrows any failure. The new Matroska copy path writes parts by copying blocks, and it can know each part's size exactly before it writes anything. An analysis from libav carries none of that, and it loads the module even for files our reader handles. I ask matroska::analyse first. It returns an optional analysis, empty for any file it declines, so I fall through to libav unchanged in that case. Doing the check at this single entry point keeps the callers as they are, and it fits the fallback order already used in writeParts and partSizeInputsFor.

matroska::analyse throws AnalysisError, or JobStopped on a stop, the same as this function promises, so nothing needs translating. The comment on the header should say that the Matroska case is read without libav. Tests that mean to exercise the module with a Matroska file must use a codec our reader leaves to libav; the memory test's FFV1 file looks like such a case. A test should show that a plain Matroska file is analysed without the module and that a declined codec still reaches libav.